The roll operations post their stock moves with their own netting and journalling code, which duplicates what the stock layer does for every other stock posting. Rolls should post through the common stock posting path so that missing-row handling, row order and journal order follow one set of rules.

Right now `post` builds a map keyed by (item, location) and nets each row's moves, tracking PutOn separately. It then calls `stock::move` once per row in key order. Where the row is missing and something was put on, it adds the row, moves only the put-on yards, and throws a `DbError` if that fails. A second pass over the moves writes the journal: TakeOff entries are skipped where the row did not exist, Delete entries are journalled regardless, and zero-yard moves are skipped in both passes. All of this is a private copy of posting logic that the stock layer should own.

I will turn each nonzero move into a `stock::Posting` carrying the signed quantity, the note and a missing-row rule. PutOn maps to AddRow, Delete to JournalOnly and TakeOff to Skip. The whole list then goes to `stock::post` with today's date. This keeps the three kinds' semantics explicit at the call site, and `<map>` is no longer needed. The header comment should describe the behaviour by reference to `stock::post` and add the zero-yard rule.

Tests should pin down:
- ascending (item, location) row order;
- journal rows in move order;
- zero-yard rolls doing nothing;
- each kind against a missing row, including a row that mixes PutOn and TakeOff.